The HTTP client keeps every response body in memory, so an update package is held whole in RAM before it reaches disk. Callers need the body to be able to go straight to a file as it arrives, under a byte limit that also suits large packages. They also need to tell a body that ran past the total time limit from one that outgrew the limit, and still learn how many bytes came.

Today HttpResponse::body collects everything, and max_body is a std::size_t compared against body.size(). The only signal about a broken body is the body_error string. The downloader therefore gets the whole package as one std::string, and the version check cannot tell "the total time ran out" from other failures without parsing text. I will add an optional per-request callback that receives each piece as it arrives. When it is set, body stays empty. The limit then has to count received bytes, not body.size(). So the response gets a body_bytes count that holds whether or not a sink was used. I am widening max_body to std::uint64_t because package sizes should not depend on size_t.

A sink error must stop the transfer and win over the other causes, since it is what actually broke. Two booleans, body_timed_out and body_too_long, let callers act on those causes: too-long is final for a retrying download, and a time-out in the version check is a network error. The download code and Exchange/on_body change with this. The header comment promises that a declared-longer body is not read at all, and I still need to check how that is enforced. Tests should pin down that a sink gets every byte, that body stays empty, that body_bytes and the limit count sink bytes, and that each flag is set only for its cause.